The input reader copies every byte twice: it reads through a fixed stack buffer and then appends into a string that was already reserved from the file's measured length. For large PDFs that is wasted work. Regular files should land directly in the result string, while files that report no length, such as pipes or FIFOs, must still be read completely, and the input size limit must hold in both cases. Tests should cover exact content for a regular file, a pipe under the limit, and a pipe over the limit.

Today `read_file` measures the file, works out a `budget` from `limits.max_input_size`, and reserves `min(length + 1, budget)` bytes. It then loops, reading into a 64 KiB `buffer` and appending until the budget is reached or the read hits end of file. The reserve avoids reallocations, but every byte still passes through the stack buffer. I want to read the expected amount straight into the string with `resize_and_overwrite`. That call probably needs the build's C++ standard to be checked.

Inside the callback I loop on `::read` until `expected` bytes are filled. I retry on `EINTR`, record any other `errno` for `ValidationError::input_io`, and stop at end of file. Reading one byte past the measured length is how I detect the end. If the string comes back short, the file ended where it was measured, or it shrank, and I stop there. If it fills exactly to `expected`, the file may have grown or may never have reported a length. In that case I keep the existing buffered loop, now guarded by `grew`, and it runs until the budget is reached or the read hits end of file. A pipe reports length 0, so `expected` is 1, the single byte fills, and the old loop reads the rest. I keep that path rather than sizing from the limit, because the reserve must never be driven by the limit.

The test writes 200,000 patterned bytes to a file and expects an exact round trip. It then makes FIFOs with `mkfifo`, fed by a writer thread. With a 1 MiB limit the whole payload must come back. With a 150,000-byte limit the read must fail with `SafetyLimit`. Because reading stops early in that case, the writer can hit a closed pipe, so the test ignores `SIGPIPE`.